Jobs that the owner thread runs for itself while it waits in `take` are not handled like jobs run by a worker. The worker path checks whether the key was dropped while the job ran: if so, it moves any document to the trash instead of storing a result. The owner path skips this check and always stores the result. The two run-and-store paths are near copies and have already drifted apart. Owner-run jobs should follow the same rules for bookkeeping, dropped keys and waking waiters, so behaviour does not depend on which thread happened to run a job.

Today `take` lets the owner help out. While the wanted key is still running and the queue is not empty, it calls `runQueued`. That takes the job from the back of the queue, marks the key running and runs it with -1 after unlocking. It then relocks, erases the key from `running_`, emplaces the result into `results_` unconditionally and calls `notify_all` while still holding the lock. `run`, the worker loop, does the same work inline, but differently. It takes the front. It lets the zero-time timer fire with `processEvents` and moves the document to `owner_`. Then it consults `dropped_`: a dropped key's document goes to `trash_` instead of `results_`. It notifies after unlocking.

The owner path never looks at `dropped_`. If a key the owner is running gets marked dropped, probably by `clear`, although that still needs a look, its result is stored anyway and nobody collects it. Its mark in `dropped_` also stays behind. The duplication itself is the real cause, since every fix to one copy has to be remembered in the other.

I want one routine that both callers use, `runNext(lock, worker)`. It treats a negative worker as the owner. The only real differences go behind that flag. The owner takes `queue_.back()` and the worker takes `front()`, which keeps the owner running ahead from the far end as the comment in `take` explains. The owner also skips `processEvents` and `moveToThread`, because the document was built on the owner's thread already. Everything else is shared: the try/catch into `Done`, releasing the job on the running thread, the `dropped_` check with its trash fallback, and notifying after unlock before relocking. I prefer this to patching the `dropped_` check into `runQueued`, because that would keep two copies that can drift apart again. The worker loop becomes a wait followed by `runNext(lock, worker)`. The header comment has to describe the new contract: the lock is held on entry and exit, but the job runs without it.

Edge cases. For an owner-run dropped job, the document goes to `trash_`. That is harmless, since trash is destroyed on the owner anyway. Notifying outside the lock on the owner path is fine, because the waiter in `take` re-checks `running_` under the lock. An exception from the job still lands in `done.error` for both paths. Reacquiring the lock at the end matters, because both callers read queue state straight after.

A test should check several things. A job run by the owner whose key is dropped mid-run leaves no entry in `results_` and no lingering mark in `dropped_`. A normal owner-run job's result, or its rethrown error, still comes back from `take`. The owner consumes from the back while workers consume from the front. Worker-produced documents still end up on the owner thread.